Serving a folder request looks for the default document by reading the folder's whole listing on every request, unless the first default name happens to exist with exactly that spelling. The single-name case-insensitive lookup already keeps folder scans while a folder is unchanged. Default-document lookup does not share that, so large folders are read again and again. I want it to use the same kept scans. It must still prefer names in their listed order, match names in any case, and find an exactly named first default in a folder that can be entered but not read.

Today FindDefaultDocument first checks FileExists on the first entry of kDefaultDocuments. If that fails, it calls FolderEntries and compares every entry against each default name in order with EqualsIgnoreCase. FindNameIgnoringCase does this job better. It stats the folder, treating an empty folder as ".", and asks NameCache for a kept scan. If there is none, it tries lstat on the exact name, so a folder that can be entered but not read still answers. Only then does it scan and Pick. The cost comes from the default-document path bypassing that cache entirely.

I will move the body of FindNameIgnoringCase into a helper that takes a span of names. It returns both the index of the first name found and its on-disk spelling. The exact-name lstat shortcut applies only to the front name, matching the old FileExists check on the first default. The helper then picks through the names in order from one scan, so list order still decides the winner. FindNameIgnoringCase becomes a one-element call and should behave as before.

A new public function returns just the index, because the caller wants its own canonical name from kDefaultDocuments, not the disk spelling. The header needs the declaration and an include of span. I still need to check that kDefaultDocuments converts to a span of const string_view. An empty span returns nothing before any stat. One difference: lstat does not follow a dangling symlink the way FileExists probably does, so that case needs a look.

Tests should pin down that an earlier default beats a later one when both are present. They should check that a name differing only in case is found, and that an unreadable folder still yields index 0 for an exact first name. A repeated lookup on an unchanged folder should reuse the kept scan.